Several code names still carry leftover prefixes and odd historic names: TProgramSettings, TfrmMain, TQVPlatform, TConfigFile, EInOutError, and a document field called ComboFormType. They make the code harder to read and search. The wanted outcome is plain, descriptive names used the same way across the codebase, with no change in behaviour.

In this translation file, the settings singleton is reached through TProgramSettings::GetInstance() in three places. They are Translator::Current, LanguageText and SetToolkitLanguage, which read the platform folders, the reporter, the language and its short code. The same class is being renamed to ProgramSettings in its own header and source, so these call sites have to follow. Otherwise the file stops compiling. Nothing here changes what is looked up or how the lang.ini path is built. The edit is purely the type name, and a local alias or typedef would only keep the old name alive.

The rename runs across the project. The main window becomes MainWindow, TQVPlatform becomes AppFolders (with its header renamed), TConfigFile becomes ConfigFile, EInOutError becomes FileAccessError, and the field ComboFormType becomes formType. Every include and reference probably needs a search. No new test is needed. The existing build and tests should pass unchanged, and language loading should still come out the same.